The dialog pages cast the engine to the program's own TFS115 engine and carry a separate fallback for every other engine. This affects error handling mode, beep, animation upload, time measuring, printer tests and the build context. The pages should work through the common engine interface alone, so they no longer need to know which engine is behind them, and any engine can supply its own behaviour.

Today TDialogPage::ProgramEngine() does a dynamic_cast to Tfs115FrameEngine. Each page then branches on it. With the TFS115 engine, the page calls SetErrorHandlingMode, Beep or UploadFile, sets HubTimeout or TimeMeasureMode, or takes BuildContext. Otherwise it falls back to what a dry run sends: the 0,1,1,2,3 parameter table with kErrorHandling, a bare BEL, only the first FilePiece of the file, or a Mazovia context carrying IgnoredParameter. The knowledge of the concrete engine is spread across several pages. I want virtuals on the engine interface instead. Tfs115FrameEngine overrides them by delegating, and the base keeps the dry-run behaviour.

BuildContext, SetErrorMode, Beep and UploadFile get out-of-line defaults. Their bodies have to move out of the pages nearly verbatim, and all but BuildContext need a port argument because the fallback sends on one. ErrorMode returns nullopt by default, so ShowModeInEffect leaves the radio buttons untouched, exactly as the null ProgramEngine did. SetLongReplies and SetTimeMeasureMode are no-ops by default, because a dry run has no hub timeout or timing. Tests should check two things. First, a plain engine still emits the same bytes for each mode, for the beep and for the first upload piece. Second, the printer tests page restores the standard hub timeout even when a test throws.